Validating a container file fails outright whenever the check that the file still holds the view we read cannot be made, for example when the File or Env offers no identity, as the wrappers used in tests do. The caller then gets an error and no report at all, even though every listed frame could have been checked and counted. A check that cannot be made should not sink the whole validation: the frames should still be verified and reported, and the failure should appear as a problem with the tail. A real concurrent change should still leave the result unsettled.

Right now check_file reads the tail first, feeding it through a RecordStream, and then runs container.unchanged() through TRY_ASSIGN. If that returns false the result is marked unsettled and an empty ValidateReport comes back, which is right. If it returns an error, though, TRY_ASSIGN propagates it and nothing else happens: no schema hash check, no frame walk, no report. The File and Env interfaces are about to gain default try_lock, unlock and identity methods, with identity answering ENOTSUP, so wrappers that do not override them become normal. unchanged() probably leans on identity or something like it, so these wrappers would turn every validation into a hard error.

I want a failure of that check treated as what it is, a failed read of the tail, so it lands in problems as "tail: ..." like any other tail read error. Problems and the report are only set up after the old position of the tail read, so I move the tail read and the check to after the frame loop. The window buffer then has to be declared before the frames, since they use it. The frames the view lists never change, so checking them first costs nothing in correctness, and it keeps the check right after the tail read it guards. When unchanged() returns an error I overwrite read with it. If the tail read had already failed, that earlier error is dropped, but either way the tail is reported as not read. When it returns false I still set *settled to false and return an empty report, so a writer closing the tail while we read keeps forcing a retry.

A test should use a File whose identity is unsupported and confirm that validation returns a report with the frames and records counted and a tail problem, not an error. Another should have a writer close the tail during validation and confirm the result is unsettled and empty.